The store header encode/decode loops compute each byte offset as a plain int product of 4 and the field index, then pass it where a size_t offset is expected. This likely draws signed/unsigned conversion warnings. The offset arithmetic should be done in the unsigned size type so the code builds cleanly under strict warnings, with identical byte layout.

In CStoreHeader::EncodeTo and DecodeFrom, the loop index i is an int bounded by kFieldCount, and the offset 4 * i is formed in int before being handed to PutUint32LE and GetUint32LE. Those helpers probably take a size_t offset, so an int expression crosses into an unsigned parameter and warning-heavy builds flag it. The values never go negative here, so behaviour is unaffected; this is about how the type reads. Writing the constant as size_t{4} lifts the multiplication into size_t, and no cast has to be spelled out at the call.

I could instead make i a size_t, as I'm doing for the posting block loops. But Fields(copy, i) takes the index too, and its parameter type still needs a look before I switch. Widening only the offset term leaves that call untouched. A round-trip test, encoding a header with distinct field values and decoding it back, should confirm each field lands at offset 4·i little-endian and comes back unchanged.